Reading or writing one element of a script variable's array is implemented twice: once in the variable list code, using a combined index, and once in the script node code, using a row and column. The two copies already differ in small ways, and any fix has to be made in both places. I want one implementation of "find this element" and one of "create this element for writing" that both paths use, with no change in behaviour.

Today `Variable_Element` and `Variable_ElementForWrite` split the combined index into row and column themselves, and they special-case (0, 0) more than once. The node code has `Node_ElementAt` in its header and `Node_ElementForWrite` in its source, and those do the same thing starting from row and column. I will move the row/column pair into the variable module as `Variable_ElementAt`, an inline function in the header, and `Variable_ElementAtForWrite`. The combined-index functions will then keep only their sign checks and hand off the split index. Pointing the row/column path at the combined-index functions would also work, but it would force the node callers to rebuild an index they have already taken apart. So the row/column form is the better base.

The edge cases must come out the same as now. Index 0 and (0, 0) both map to `simplevalue`. A read of a missing row or column returns null and creates nothing. A write resizes rows up to the target and grows the row with `Variable_GrowRow`, so new elements become real 0. A negative index still returns null on read and `simplevalue` on write, before any cast to size_t. The row/column write function does not check for negative values itself, so callers must keep doing that. The node code that calls the old `Node_` names probably needs renaming. Tests should cover index 0, index `kArrayDim` (row 1, column 0), reads of a missing row or column, and writes that grow storage.